The test-support temporary folder helper only builds on POSIX systems. It relies on mkdtemp, chmod, the TMPDIR variable and POSIX headers, so the test suite cannot compile on a platform without them, such as Windows. The helper should work anywhere the standard library's filesystem support exists. It should keep its current behaviour: a fresh private folder per test that can always be cleaned up, even after a test removes write permission inside it, and a way to open the folder up to other users. This matters so the tests can run on every platform we build for.

Today the TempDir constructor reads TMPDIR and falls back to "/tmp". It appends a "lexavia-test-XXXXXX" pattern and lets mkdtemp create a unique folder that only the owner can access. The destructor walks the tree with a recursive_directory_iterator, skipping entries it has no permission to read. It chmods every directory and the root to 0755 and then calls remove_all. OpenUpForOthers also chmods the root to 0755. The non-portable parts are mkdtemp, chmod with C-string paths, and the sys/stat.h and unistd.h headers.

I'll create the folder with std::filesystem instead. fs::temp_directory_path() already honours TMPDIR on POSIX and does the right thing elsewhere, so the getenv logic goes away. To get uniqueness I'll name the folder "lexavia-test-" plus a number from an mt19937_64 seeded by random_device. create_directory returns false when the name already exists, so I can retry. I'll stop after 100 attempts and throw, rather than loop forever. mkdtemp hands back an owner-only folder, so I'll set owner_all with replace right after creating it to keep the same privacy. Storing path_ as generic_string keeps the separators uniform. There is a short window before the permissions are narrowed. On POSIX with a normal umask I expect that window to be harmless, but it is a small difference from mkdtemp's atomic behaviour.

For cleanup I'll add a small helper in an anonymous namespace. It adds owner_all with perm_options::add and an error_code, so it never throws from the destructor. I chose "add" rather than a fixed 0755 because restoring the owner's bits is all removal needs, and it works on any platform. OpenUpForOthers should match the old 0755, which is all permissions minus group and others write, applied with replace. This form can throw on failure, where chmod silently ignored errors. I think that is acceptable for a test helper.

The includes for cstdlib, vector and the POSIX headers can go. Other files, such as the build configuration, probably need a look if they restrict the test support to POSIX. Tests should pin down several things. Two TempDirs get distinct existing paths. A fresh folder has owner-only permissions. After OpenUpForOthers the folder is 0755. A folder containing a subdirectory stripped of write permission is still fully removed when the TempDir goes out of scope.